The configured runs and the database access program tests are declared but not built yet, so the harness cannot run any database through its configuration file. Building them needs parameter lists that are assembled while the harness runs, not fixed in the source. The tests also need to know where a program will be started from. Both should work alongside the existing fixed-list command calls, which must keep their behaviour, so that the suite covers every configured database.

Today join_parms, run_cmd and run_cmd_ret accept only a std::initializer_list<RunParm>, so every call must spell out its parameters in braces at the call site. The configured-run code has to read a database's configuration file and then run programs whose parameters depend on what it read. That code, and a generic database-program runner taking s1 to s6, cannot build a variable list and pass it in. I'll make const std::vector<RunParm>& the real signature of these three functions and of the internal argv_words and execute. The initializer_list versions become thin forwarders that copy into a vector. Overload resolution for a braced list should prefer the initializer_list overload, so existing brace calls probably compile and behave as before. I prefer this to rewriting every caller or adding a template. The program lookup (binary directory first, unless the name contains a '/', else search the path) lives in an anonymous namespace as resolve. I'll rename it resolve_program and expose it through a small public wrapper, so the new tests report the same path the runner would start.

The header also needs the configuration reader's contract. It returns 0 when the database is installed and complete, with its settings exported, 1 when not installed, 2 for another host, 3 when incomplete or over 500 lines, and 9 when unreadable. It also needs the database test runner. A test should pin down that a vector and the same braced list give an identical joined line, including "-null-" for an empty middle parameter and a dropped empty last one, and the same judged status. It should also check the program path with the binary directory unset, with it set, and with a command containing '/'.